When a table is read and held by the core, the version record handed back still carries every sheet's full contents, so the UI keeps a second copy of all the cells it never needs. The record should only name each sheet and give its row, column and cell counts. The UI should be able to get a held sheet's lines from `sheet_to_lines` by the version id and sheet name. A name the version lacks should give no lines, and a released version should be refused with the lines-not-held code.

Today the version record returned for a held read lists its sheets, probably through the same `appendJson` writer that builds the by-value sheet record, so every row and cell goes out to the caller. `sheet_to_lines` only takes a `sheet` argument by value, which means the view can only turn a held sheet into lines by sending back the very cells the core already has. That round trip is the waste. Keeping the cells in the core and letting views ask by id removes it.

I'll add an `appendSizes` writer next to `appendJson` that emits `{name, rowCount, columnCount, cellCount}`. `rowCount` is `rows.size()`. `cellCount` sums the cells across rows. `columnCount` is the widest row's last cell column plus one, which assumes a row's cells are in column order; that assumption is probably right but still needs a look. Empty rows add no columns. I'll use it for the version record.

Rather than adding a new command, I'll give `sheet_to_lines` optional `version` and `name` arguments beside `sheet`. A string `version` looks up `heldVersionSheets`. If that lookup fails, the reply is `linesNotHeld()`, so the caller knows to resend the sheets, just as the compare commands do. Otherwise I look the sheet up by name. A missing name, or an absent `name`, passes null to `sheetToLines`, just as a null `sheet` does. The header comment describing the JSON form also needs rewording, since the UI no longer holds that record.

The test should pin down several things. The record must equal exactly `[{"name":"Sheet1","rowCount":3,"columnCount":2,"cellCount":6}]`. Asking by id and `Sheet1` must give `id,qty`, `1,10`, `2,20` and a trailing empty line. `Other` must give an empty array. After `release_versions`, the same request must fail with `kLinesNotHeldCode`.